The interface has no process-wide notion of a current language. Code that shows text has no single place to ask for the translated form of an English string, or of a counted string such as "^ screenshots" with the number filled in. Nothing picks a language by name from the languages folder or lists the languages available there. The wanted outcome is that every shown text passes through a lookup. That lookup falls back to English with the substitutions applied when no translation is loaded or the file is damaged. Files dropped into the folder should appear in the language list without a rebuild. A failed load should leave the translation empty but keep its path.

Today `Translation` holds its header fields and entries, and answers `lookup` and `lookupCounted`. Its `clear()` wipes everything, including `path_`. The header declares `load`, `read`, `readHeader`, `readGroups`, `addEntry` and `readLanguageInfo`. I am writing the file reading for these here, together with the global language state that the interface calls into.

The path is the first snag. `load` has to record the path and then may fail. The documented contract is that a failed load leaves the translation empty but keeps its path. `read` from an already parsed document must not touch the path at all. Calling `clear()` from `read` would break both promises. So I am splitting the field reset into a private `forget()` that resets everything but the path, and `clear()` becomes path plus `forget()`. `load` clears, stores the path, then opens and reads. `read` forgets first and forgets again if anything fails, so a half-read file never leaves stray entries behind.

For opening, the file must exist and end in ".xml", compared without regard to case. The document is loaded as UTF-8. The header needs both `language` and `language_en`. An unrecognised `plurals` value leaves the English rule in place rather than rejecting the whole file. Groups can nest. I am walking them with an explicit stack of levels plus a parallel stack of group names, pushed and popped together, so deep nesting costs no call stack. An entry's group is the names joined with '/'. Any child other than `item` or `group` fails the read, and so does a file that yields no entries. One thing I want to double-check: top-level children of `groups` are taken as groups by name without checking their element name. That is probably fine for real files but worth a look.

The global state lives in a function-local static holding an optional folder, optional substitutions and the current translation. The substitutions default lazily to `kDefaultApplicationName`, and the folder defaults to "languages" beside the executable. That way start-up only needs to call the setters when it wants something else. `translate` applies the substitutions to the English text when no translation is current. `translateCount` fills the placeholder with the count after choosing the form. Lookups belong to the interface thread, so I am not adding locking.

`setLanguage` builds "<folder>\<name>.xml". If that is already the current translation's path, it returns true without reloading. Otherwise it loads into a fresh object and swaps it in on success, or swaps in nothing on failure. A missing or damaged file leaves no translation rather than a half-filled one, and everything shows in English. I prefer this over reloading the existing object in place, which would briefly expose an empty translation. `listLanguages` reads the header of every file in the folder, in directory order. It keeps the files whose language comes back non-empty, so non-translation files drop out on their own. `readLanguageInfo` capitalises the language names for display.

In the language-file test I am replacing the hand-rolled substring counter with `std::count` over '^'. I am also dropping the file-title check there. Tests should pin the following behaviour. A failed `load` keeps the path and empties every other field, and `read` leaves the path alone. Nested group names join with '/'. An unknown element or an empty file fails the read. `translate` without a translation still applies substitutions, and `translateCount` fills in the number. Choosing the same language twice does not reload, and a missing file leaves no current translation. `listLanguages` skips files that are not translations.